Finding the first search result that isn't on a memo draft is slow when there are many results. Each result runs its own full COUNT query through a fresh statement. The check should stay just as correct but cost much less per result, so the counter search stays responsive.

Right now firstNotOnMemo walks m_results and, for each one, calls MemoDB::database().scalar with a COUNT(*) over memo_draft filtered by item_id. That probably prepares the statement again on every pass. It also counts every matching row when all I need to know is whether one exists. With a long result list, that cost repeats for each item until the first unmatched one. I'll prepare a single "SELECT 1 … LIMIT 1" once through the database's cached statement helper, keeping the SQL in a function-local static. Inside the loop I reset the statement, bind the trimmed iid as UTF-8 text to parameter 1, and treat a successful step() as "found".

I reset again after each step so the cached statement doesn't stay active holding read state between uses. The meaning stays the same: return the index of the first result with no draft row, or -1. A test should cover a mix of on-memo and off-memo results, an empty list, and the case where every result is on a memo. It should also check that ids with surrounding whitespace still match.